A damaged object table is now moved aside instead of copied. A whole file whose table refuses our statements (another make of table) is also set aside. The notice the user sees still says the file "is damaged" and "was copied". It should say whether the file is damaged or cannot be used, and name where it was set aside, so the message matches what happened.

RecoveryNotice builds its opening sentence from recovery.Path, recovery.Reason and recovery.CopyPath. It always says the table "is damaged" and "was copied to" the copy path. TRecovery is changing. CopyPath becomes AsidePath, because the file and its logs are now moved, not copied. A new Unusable flag marks a file that was whole but whose table refused our statements. So the notice has to follow both. I choose between "cannot be used" and "is damaged" on Unusable, and say "was set aside as" the aside path. That covers both cases in one sentence, where two separate templates would repeat the rest of the text.

The later parts, which depend on Rows (for example the reset wording when Rows is 0), stay as they are. Any other place that reads CopyPath probably needs the same rename and a look. A test should check the exact notice for a damaged file and for an unusable one, including the aside path.